The startup retry for the test broker and the test InfluxDB server goes through a shared helper built on callbacks. Two callers do not justify it, and the code is harder to read than the behaviour it implements. When a start fails, the error says which try it was but not which port or ports were used, so a port clash is hard to spot in test output. I want plainer code and failure messages that name the ports.

Today `MosquittoBroker::Start` and `InfluxServer::Start` both call an anonymous-namespace `StartServer`. It takes `std::function` callbacks for the single start, the log and the port repick, plus a `fixedPorts` flag. It tries up to three times. It stops early if the port was fixed or the process is still running, since a running process means a timeout and not a lost port. Influx passes a log lambda that returns an empty string and passes `false` for the fixed flag, so half of the parameters do nothing for one of the two callers. I will write the same three-try loop directly in each `Start`. The broker keeps its `_fixedPort` and `_process->Running()` checks. Influx only checks `Running()` and repicks both `_port` and `_rpcPort`. Each message names the server and the port or ports it tried. The header comments on both `Start` methods should say the same thing: a bounded wait, 3 tries, fresh ports.

In the same spirit, `FreeTcpPort`'s `Bindable` helper can go inline. When the loop is folded in, `close` must only run on a valid fd. The empty-range case must still return -1 without dividing into a zero-sized distribution, so I will put the `below + above > 0` check into the loop condition.

A test should pin down three things:
- a broker on a fixed, occupied port fails after one try;
- a lost automatic port leads to a retry on a new port;
- the error output contains the port number.